Several places read the same environment switches themselves: QZ_NO_REAL_HID, QZ_VIRTUAL_HID_DIR and QZ_DRIVER_DIR. Each one parses them separately, so they can drift apart. These switches should be interpreted one way everywhere, starting with the HID layer's check for hiding real HID devices.

In the HID layer, realHidHidden() calls getenv("QZ_NO_REAL_HID") and counts the switch as set only when the value is exactly "1". backendEnabled() uses it to drop kHidapiBackend. The notify code has its own copy of the same function, along with its own driverDir() default of "/run/qz". The toolkit's RawInputReader checks the same variable inline. Three copies of one rule invite drift. I want a single place for these variables and will call env::noRealHid() from here, which lets this file drop realHidHidden() and the <cstdlib> include.

The shared helper has to keep the exact "1" comparison, so that "0", "yes" or an empty string leave real HID visible as they do today. An unset variable must still enable the hidapi backend. That helper probably lives in common/env.h, and its implementation still needs a look. A test should set QZ_NO_REAL_HID to "1", to another value, and leave it unset, then check that only the "1" case hides the hidapi backend while the virtual backend stays enabled in all three.